The fuzzer for subset expressions hands the whole input to Compile, yet real callers cut typed texts to a fixed length before compiling. Inputs longer than any real caller would pass get fuzzed, and results on those can mislead. The fuzzer should only compile texts no longer than the limit real callers apply.

Right now LLVMFuzzerTestOneInput copies the input into an exact-size vector and builds the string_view over all of it, then calls expression.Compile(base, kDim, text). Real callers cut a typed text before it gets there, so lengths past that cut are inputs the fuzzer explores but users can never produce. I want the fuzzer to see only what users can send. So I clamp the view to the smaller of bytes.size() and ComponentExpression::kTypedTextBytes. That means the typed-text limit has to be a public constant on ComponentExpression, and I still need to check that callers truncate to that same value. I keep the exact-size copy so that reads past the end still trip the sanitizer.

The clamp goes only on the input text. A canonical form built from a compiled text can come out longer than the limit, and it has to read back whole, not cut again. I should check that the round-trip path passes the canonical string to Compile without going through this limit. The existing checks stay as they are: compiling must end and stay inside the text, the canonical form must read back to the same canonical form, and the set of admitted components must not change. Inputs longer than the limit now only exercise their prefix. A short test should cover an input just over the limit.